The page badges recompute after every download-list change, including the many progress updates a running download sends, even though badges only change when a task is added, removed or cleared, or when one fails or becomes ready again. That wastes work on large lists. Badges should refresh only on those events.

Today `PageBadges` subscribes to `OnListChanged`. On every notification it queues a zero-delay refresh unless one is already pending. That keeps it to once per turn of the event loop, but a running queue still causes a refresh almost every turn, mostly for progress updates that cannot move any mark. I want a cheap signal for "the set of tasks changed". So `TDownloadList` gets a counter that Append, Delete, DeleteRows and Clear bump, exposed as `Membership()`. Comparing item lists instead would cost as much as the refresh itself. Failure is a state, not a membership change, so I also subscribe to `OnStateChanged` and set a flag when a task enters `KFailed` or `KReady`.

One edge case needs care. If a change arrives while a refresh is already due, the early return leaves the flag and the seen counter alone. The next change then refreshes again, which costs little and loses nothing. The flag only works if the state notification arrives before the matching list notification, which still needs a look. Tests should check that a refresh happens on add, delete, clear, fail and restart, and that none happens on pure progress.